Tests keep their own copies of the same byte helpers. Each re-implements big-endian integer writing, CRC32 trailers and string/byte conversion, and blob-assembly code differs slightly from test to test. The test blob header should build its blobs with the project's shared testing helpers. Then the blob layout is defined once, and a fix to it reaches every test.

Right now AssembleBlob in the test blob header builds the body | envelope | B | A | CRC layout by hand. It copies the body, appends the envelope, and writes the body length and envelope length big-endian through a local PutBigEndian. Then it appends Crc32 of everything so far. Other tests are dropping their own ToBytes/ToText and WithCrc copies in favour of the shared testing headers, so this one is a further duplicate of logic that now lives in one place.

I'll make AssembleBlob a thin wrapper. It turns the body into text with TextOf, hands body and envelope to WholeBlob from the shared blobs helper, and converts the result back with BytesOf. That keeps AssembleBlob's signature, so MakeBlob and its callers don't change. PutBigEndian and the crc32 include go away. I still need to confirm that WholeBlob writes the same lengths in the same order and the same CRC. A test should pin one assembled blob down byte for byte, including its big-endian length fields and CRC trailer. It should also cover an empty body and a body with non-ASCII bytes, to check that TextOf round-trips them.